Pruning the history runs at start-up and once a day, and it currently ends every stay that was still open. A player who remains on a server while pruning runs gets a fresh sighting starting at the next answer instead of one continuous stay. Stays that pruning leaves in place should continue. Stays it deleted should not be extended; the player should start a new one.

At the end of prune, HistoryDatabase clears both serverIds and openStays, so the next write cannot find a stay to extend and opens a new row. Clearing serverIds is needed, since pruneServers may delete servers. Clearing the open stays, though, throws away stays whose rows still exist, and that splits one continuous visit into two sightings. Keeping openStays unchanged would be wrong too: pruneByAge or pruneBySize may have deleted a row, and a later write would then update a row that no longer exists.

So after pruning I will ask the database which stays still have last_seen at or after now minus stayGapSeconds. Then I drop every openStays entry whose stay id is not in that set, and I erase a server's entry once its ids are empty. This also drops stays that have already ended by the gap. The test should cover two cases. First, a default prune between two answers 60 seconds apart leaves one sighting spanning now to now+60. Second, a prune with sizeLimitBytes of 0 empties the stays table, and the next answer then starts a new stay at now+120 instead of extending the deleted one.